Exporting a replay to video gives poor answers when the chosen target is not a plain new file. If the target is a folder, the user gets only a generic "cannot write" message. If the target path resolves to the replay file itself, the export goes ahead and can clobber the replay. The export should say plainly when the target is a folder or is the replay itself, refuse before writing anything, and leave nothing behind.

Today VideoExport::Begin opens a QSaveFile on the target and, if that fails, reports "%1: cannot write:" followed by Qt's error string. A folder target only gets that generic line. Begin never learns which replay is being exported, so a path like "folder/../game.webm" that names the replay goes through. I want Begin to take the replay's path as well and run a refusal check before opening anything. The check should give a specific reason: "it is a folder, not a file", or "it is the replay itself". The write should also go through an output-file wrapper with Open, Commit, Cancel and Device, rather than a bare QSaveFile. That way the thumbnail path can share the same refusals, for example a pipe reported as "it is a pipe, not a file".

In this test I am adding a defaulted replay field to Case. The existing rows stay valid, and an empty replay passes an empty QString so no replay comparison happens. The folder row now expects the specific message. The new row aims at "folder/../game.webm" with the replay set to "game.webm", so the test checks that paths are compared after resolving "..", not as raw text. The test must still confirm that the folder's listing is unchanged afterward. For the replay row that means the replay survives untouched and no temporary file is left behind.